The member entry screen loses or refuses data in several everyday cases. A prospect's next step is silently left unsaved when only the phase or only the action is chosen. Imported rows with a title, state, marital status, class or deacon that the lists do not hold lose those values or show nothing. If the picture folder is missing, the whole person save fails. There is also no way to take a picture off a person. Every change the user makes should either be saved or clearly refused, values the screen cannot list should be kept, and a picture should be removable.

Today the prospect next step is written only when both Phase and Action lists have a choice; otherwise the save still succeeds and the stored phase, date and action simply stay as they were, with no word to the user. That is why the current prospectNextStepNeedsBothLists test expects SaveMember to return true in every row. The user who picked a phase and forgot the action thinks it was saved. I want the step stored whole or refused: a half choice stops the save with a "Required Info" message naming what is missing ("has a Phase but no Action" or the reverse), nothing else in the row is written, and the screen stays dirty so the choice is not lost. The step should also be written only when the user touched it, so changing only the date keeps the loaded phase and action, and an imported half step or a step without a date that nobody edits does not block a save of some other field such as City.

The second problem is lookups and masks. A combo box can only select what its list holds, so a stored "Rev" title, a lowercase "tx" state, a "Widowed" status, a deleted class, or a deacon who is no longer one ends up unselected, and the next save writes that blank back. Even reload after lookupsChanged currently drops a class deleted elsewhere to 0. I would rather show such a value as an extra entry marked " (not in the list)", using "ID 9999" when no name can be found and the person's "Last, First" when one can, and keep it selected. It must not mark the screen dirty on load, and a save of another field must write back the same value. A phone number with an extension has to come through the input mask unchanged too. Clearing those values silently is the alternative the code leans toward now, and it is the one that destroys imported data.

Third, the picture. A failed copy into the picture folder now rolls back the entire save and keeps the screen open with "could not be written". A missing folder is a setup problem, not a reason to lose the person's edits. The person should be saved, the screen should close as normal, and one "Pewlark" message should start with "The person was saved, but the picture was not stored in the picture folder" followed by the folder path, so the user knows where to look. Picture stays Null in that case.

Fourth, a Remove button next to Load. It is disabled when there is no picture and enabled once one is shown. Removing a stored picture is a real change: the screen becomes dirty and the save sets Picture to Null, but the file in the folder stays, just as a replaced picture's old file already stays. Dropping a picture that was loaded but never saved returns to the loaded state and is not a change. After the save the screen is clean. The new button sits after btnLoadPic, so the tab order expectation for the family frame moves to btnRemovePic.

The form side needs the changed-only tracking for the three next step controls, the marked-entry handling in every lookup combo and in reload, the softened picture failure path, and the button wiring; the edit tracker must count these correctly.

Tests should pin each row: the stored and resulting triple for the next step, whether City was saved, the message count, text and title, dirtiness after the attempt, and that a saved screen shows the stored phase; for kept values, the shown text, clean state after load, and the unchanged column after saving City; for pictures, the message and closed screen, and for removal the enabled state, empty label, dirtiness, Null column and whether the file still exists.